The regional curve options do not each read a setting of their own. The super smoother, the lowess and the running medians share the generic `iparam` and `rparam` fields, so changing one model's parameter can change another model's fit, and a value out of range for one model slips through. Settings that contradict each other also run silently: power-transformed ratios, pith offsets or truncation without RCS, and a final detrending that the run cannot honour. Each regional model should read only its own parameter. Every unusable or contradictory setting should be refused with a data error that names the setting, or both settings when two of them clash.

Today `checkSettings` validates the regional lowess through `s.iparam`, which must lie between 1 and 100, and the running median through `s.rparam`, which must be odd and at least 3. The description table builds the super smoother's line from `o.iparam` as well, and the lowess line from `-o.iparam`. One integer therefore stands for the super smoother's alpha and for the lowess percentage at once, while the series curve fit uses `o.alpha` for the same super smoother. That sharing is the cause of the problem: a user who tunes one model is also tuning a different one. I give each model a named field of its own: `alpha` for the super smoother, `lowessPercent` for the lowess and an integer `medianWindow` for the running medians. Each fitting path has to read only its own field. Adding more branches to the existing `iparam` scheme would keep the ambiguity in place.

The pith offsets currently need a separate `pithok` flag next to the list. I fold the offsets into a `pith` structure with an `offsets` member. The alignment code then reads `settings.pith.offsets` only under `settings.rcs`, as it does now. A non-empty list without RCS is a contradiction and is no longer ignored quietly. The same goes for a truncation without RCS and for `powerTransform` when `residuals` is false. A final detrending is a contradiction in two cases: when `rbarwin` is 0, and when the fit model is not the one it needs. For the defaults, the message should name fitopt 8. A final detrending of the mean line must still run. A small helper on top of `badSetting` can word these as "first contradicts second", so that both names always reach the message.

The range checks follow the new fields. The lowess check reads `lowessPercent` from 1 to 100, and the median check reads `medianWindow` as odd and at least 3. The super smoother under `kFitFriedman` refuses an alpha of 10, while 9 stays valid as the stiffest value. The odd window of 25 and the defaults still have to pass.

The descriptions also need work. The log line and the options summary each keep their own copy of the model table, and the summary's copy reads the wrong fields. I move both into one shared place in the engine, so that the log and the summary describe the model from the same parameter. Callers that still set `iparam`, `rparam` or `pithok` will need updating, and I still have to look for those in the driver and in the settings readers.

The refusal test gets an optional second expected substring, which defaults to empty so that the existing cases keep matching. It gains cases for alpha, `lowessPercent` and `medianWindow`, and one case for each contradiction. Its closing section checks that the mean-line final detrending finishes.

The harder guarantee is behavioural, so I add a test that fits the regional curve on synthetic trees with `rcs` on and `rbarwin` 0. It reads the initial fit from `rchist` column 1 and measures its roughness as the sum of squared second differences, skipping missing values. For each model, the test first shows that changing another model's parameter leaves the curve bit-identical. It then shows that the model's own parameter matters: a wider median window, a larger lowess percentage and an alpha of 9 each give a smoother curve than the narrow setting. Equality rather than closeness is the right check for the first half, because the foreign field must not be read at all.